Expanding a folder in the tree, or otherwise asking the session for its files, reads the folder from disk on the UI thread. On a slow or stalled mount the whole window freezes until the read returns, or it never comes back at all. Folder listings should never make the interface wait for the disk. A folder that has not been read yet should answer "not yet" right away, and views should be told when its files come in. Lookups by path, file removal and a new scan must keep behaving correctly while reads are still outstanding.

Today `listFolder` calls `FolderListing::list` straight on `fileSystem_`, on the calling thread. It caches the result in `folderListings_`, keyed by node id and valid while `ownBytes` is unchanged. It also records every listed file in `listedFileMeta_`, a path-keyed map with parent id, instance and modification time, so that `fileInstanceForPath`, `fileModifiedSec` and `removeFile` can find listed files. On top of that, `SessionTreeRowSource::listing` keeps a second cache of its own. It skips unmeasured folders while scanning and copies each result into a shared `FileList`. Any folder whose read hangs therefore hangs the GUI.

My plan is for the session to answer at once with `folderListing`. It returns the shared files plus an `isPending` flag. Uncached folders are read on a worker: `listingWork_` dispatches onto `listingWorkers_`, and the result comes back to `applyListing` on the owning thread. I keep the existing guard against unmeasured folders during a scan, moved down from the row source, because their own bytes change with every snapshot. The row source then drops its cache and just forwards `.files`. A `listingsInFlight_` map, keyed by node id with the `ownBytes` value that was asked for, stops repeat requests for the same folder from starting duplicate reads. A changed size does start a fresh read. Arrivals are coalesced into one queued `listingsArrived()` emission through `listingsAnnouncePosted_`, so a burst of arrivals costs one refresh. `isListing()` lets tests and callers see whether anything is still outstanding.

The worker must not touch session state. It gets the folder path, the shared `fileSystem_`, `heuristics_` captured by value, the folder's classification, and a snapshot of the removed paths lying directly in that folder. That snapshot comes from a `lower_bound` range over `removedPaths_` with a check that no further slash follows the prefix. I considered keeping `listedFileMeta_` and filling it on arrival, but that duplicates every file. Instead each `FolderListingEntry` carries `modifiedSec` by position and a `positions` map of `string_view` into the shared list. `listedFile` finds the parent node by path and looks the file up there. It also checks `removedPaths_`, so `removeFile` no longer has to erase anything: once the path is marked removed, the listing hides it.

There are several edge cases. If a folder leaves the tree while its read is out, `applyListing` sees `nodeForID` return null and discards the result. If the folder's bytes change while its read is out, the in-flight entry is only cleared when `ownBytes` matches. The stale result is still stored, but the cache check in `folderListing` will reject it and read again. `reset()` must supersede pending work so answers from an earlier scan are dropped. `shutdown()` must supersede and then `waitForDone()`, so no worker outlives the filesystem or the model. `removeFolder` and `sweepRemovedFiles` replace their prefix erasure with `forgetRemovedListings`, which drops entries whose node is gone. An unreadable folder stores null files and answers not pending, so it is not read over and over.

Beyond the row source, whatever shows listings probably has to connect to `listingsArrived()` and re-query, since the first answer is now usually pending. That wiring still needs a look. The header needs the new answer type and a richer entry struct, and it must include the worker-pool and file-list headers.

Tests should pin down several things. A first request answers `{nullptr, true}`, and `fileInstanceForPath` does not yet find the file. After settling, exactly one signal fires, and the files, classification and `fileModifiedSec` are right. A second request shares the same list without another read. An unreadable folder answers null and not pending, and is not read again. A gated filesystem holding `/home/u/proj` closed must not block other calls. Removed files must stay out of fresh listings, and reset must drop late answers.